The quick-entry form disables itself when it cannot save, but it never says why. A user who opens it sees a form that will not accept input and is left guessing. There are several possible causes: the journal password is missing from the keychain, no journal exists yet, the shared store file is there but cannot be opened, or the list of journals is missing. The form should state the specific cause in plain words, and it should say nothing once it becomes usable again.

Right now viewWillAppear reads the keychain password. If there is no m_realmShare and a password exists, it builds a RealmShare and keeps it only when openShare() succeeds. It then marks the form usable if readSharedFolders() returns something. Every path that fails ends up with usable false, and all of them look the same to the user. The information about which step failed is there at each branch; it is simply dropped.

I plan to fill in a single QString problem at each branch and hand it to showMessage at the end. When it is empty, the message clears, so a later successful opening leaves no old text behind. A missing password is easy to detect. openShare() failing is harder, because two different situations produce it. Either no journal has been made yet, or the store is there but unreadable. I'll tell them apart by asking LibraryBundle::path() and checking whether it is a directory. If the bundle exists, I report the store path through share->storePath(), falling back to "Share.realm", together with share->openFailure(), so the user can see which file failed and the reason. That means RealmShare probably needs both accessors if it does not already have them. Last, a share that opens but has no folders gets its own message asking the user to open Larkway so the list gets written again. Every string goes through localizedString with a new key.

The tests should check each case's message by a substring and check that the message is empty once the form is usable. For the unreadable case, I can make Share.realm a directory inside an existing bundle so the open fails, then remove it before checking recovery.